The match test checks that the pointer lands on RESET by asking the form which control it hovers over. The form should no longer answer that question; each control already knows when the pointer is over it. The check should ask RESET directly.

The test "FollowsTheDisplayWhenItChangesMidMatch" maps Button1's bounds to the device and moves the mouse to its centre. Then it compares Form2->Hovered() with Form2->Button1. TForm is dropping its public Hovered() accessor. TControl is gaining its own Hovered(), which is true between MouseEnter and MouseLeave. So the old comparison will no longer compile. I want this test to read the control's own state rather than reach into the form's bookkeeping.

The fix is to assert Form2->Button1->Hovered() instead, with the same message naming the case and "the pointer missed RESET". This is a bit weaker than the old equality: if another control also reported hovered, it would not catch that. Still, the point here is that the device mapping puts the pointer on RESET, and the button's own flag shows that. The focus assertion before it and the typing-screen part after it stay the same. Other tests that used the form's hovered accessor will probably need the same move.